A .qbt effect file with a missing, short or corrupt frame gives one black frame. The next such read ends the clip. After a rewind the bad frame is read and decoded again. A render decodes whole effect files even when the mix shows only part of one. So a file whose header claims a huge length can keep a render busy for nothing. Make a bad frame end the clip cleanly, and make clip decoding cost countable and bounded.

Right now `QbtSource::ReadVideoFrame` covers a missing, short or bad frame with a single black frame and records that in `blankGiven_`. Only the next failed read ends the clip. That gives the clip a frame it never had. A rewind also clears the state, so the same unreadable frame gets read and decoded again, and each attempt costs a whole picture's decode. I want the clip to end (false, buffer null) at its first bad frame. I can track `frameIndex_` for the next coded frame and `endFrame_` (starting at UINT32_MAX) for the first frame that failed. After a rewind, reaching that index ends the clip straight away with no read. That is better than just resetting a flag, because the knowledge survives the rewind.

I also want a `decodes_` counter with a `decodes()` accessor, counting every coded frame decoded or attempted. The mixer, the effect and the decompressor are meanwhile learning to bound effect decodes to the mix end, and the counter is how anyone can measure what a clip costs. A test should check these things. A corrupt frame N ends the clip after N good frames with no black frame. A rewind followed by playing through does not raise `decodes()` for frame N again. A file with no frames ends at once. Rewind also has to keep `endFrame_` while it resets `frameIndex_`, and that needs checking in the implementation.